When the debugger runs a stylesheet whose output method is HTML, whether declared or implied by an HTML result document, the output it shows does not match what the plain transformation produces. Whitespace and line breaks appear around the places where the debugger tracks its position, so a run to the end differs from the real result. Debugging HTML-producing sheets should give exactly the plain output, as the other output methods already do. Splitting a text node at a tracking position should also stop depending on memory that the split itself releases.

Right now FirstPass records the places in the result tree where output belongs to a step. It walks them from last to first and, where a place falls inside a text node, splits that node in two. It then links a comment holding m_markerToken after each place and keeps the markers in a set. After serialising, it looks for "<!--token-->" to get the offsets, or, for the text method, walks the text nodes and treats marker comments as cut points. The trouble is that the HTML serialiser formats around comments but not around text. So a comment marker changes the bytes next to it, and removing the token afterwards leaves that extra whitespace in the output.

My fix is to decide once whether the output is HTML. That is true when the method is "html", or when no method is given and res is an XML_HTML_DOCUMENT_NODE. In that case the marker becomes a text node carrying the bare token, and the search string is the bare token instead of the comment form. The method lookup therefore moves up, ahead of marker creation. I keep comments for the other methods because they work there and the rest of the scanning expects them. A special case for the HTML formatter itself seems more fragile than just not giving it a comment to format.

Since a marker can now be a text node, the text-method walk must check set membership before reading content, so it doesn't append the token to the output. It should also treat any node in markers as a cut point, whatever its type. One risk still needs a look: if linkAfter merges adjacent text nodes, a text marker could fuse with its neighbour and the pointer kept in markers would be wrong. The token also has to survive HTML serialisation without any escaping. Separately, the split currently passes after->content back into xmlNodeSetContentLen as the source. That call probably frees the old content before copying, so I copy the head into a QByteArray first.

For tests, the corpus check that a run with no breakpoints reproduces the plain output is the right place. It needs HTML sheets there, both with an explicit html method and with an html root element and no method, including text that is split mid-node. The comparison should not ignore the whitespace between tags.